After one very long line, such as a large request, is logged, the file writer's pending buffer keeps its grown memory for the rest of the process, even though ordinary lines are short. That memory should be released once such text is handed over or dropped, while normal-sized buffers stay reusable.

Today FileWriter collects formatted lines in the std::string m_pending and empties it with clear() in two places: at the end of flush(), and in failed(), where the pending lines are counted as dropped. clear() keeps the capacity, so one huge line leaves a buffer that size in place for good. I want a single helper that empties the pending text. When its capacity is above a fixed threshold, 1 << 20 bytes, it swaps with an empty string to free the storage. Otherwise it calls clear() so the allocation is reused. The helper also resets m_pending_lines, and both call sites use it.

I prefer a threshold over always releasing or calling shrink_to_fit. Always releasing would cost an allocation on every flush. shrink_to_fit is only a non-binding request. The threshold goes in the class next to m_pending, with the comment updated. A test should log one line larger than the threshold and check that m_pending's capacity drops after a flush, and also after a failure. It should also check that a small buffer keeps its capacity and that the line count goes back to zero.